The TSPL, ZPL and PCL decoders each repeat the same logic to skip over a command's trailing data, such as a raster image, when it is split across fed chunks. Each copy clamps, counts and casts by hand. Consolidate this so the three decoders cannot drift apart or get the clamping or the casting wrong.

Today each decoder's Feed loop does the same thing when data is still owed. It takes the smaller of the remaining count (dataLeft_ or binaryLeft_) and the bytes left in the piece, passes that to command_.Skip, subtracts it from the remaining count, adds it to offset_, and advances i by the count cast down to size_t. The clamp keeps the value within the available bytes, which is a size_t, so the narrowing cast is fine. Still, it is written three times with a uint64_t temporary.

I'll add a SkipData member next to Skip. It takes the remaining count by reference plus the available byte count. It clamps, adds to command_.length, decrements the count, and returns a size_t. The callers keep the offset_ and index updates and their own state changes, such as going back to Params or Value and calling FinishEscape. That part differs between decoders, so it stays with them. Skip stays for other uses. Tests should cover data split across several Feed calls, data ending exactly at a piece boundary, and data followed by more commands in the same piece. Each should check the command length and the resulting offsets.